Several rough edges show in the main window during a user's first hour. The Tools menu has an English item, "Locator Calculator", in an otherwise Spanish menu. A first start offers no way to leave without answering "De verdad quieres salir?". In the Carbon style, a disabled "Añadir QSO" button still has white text and looks enabled. The "QSO añadido" news stays on screen after a refused add or a deleted QSO.

A new log should open with the current band's default frequency and with every counter at 0, the QSL ones included. Confirming a QSO deletion should default to No.

Most of this is in TForm1. Today FormCloseQuery asks its question and then does the shutdown inline: it sets closing_, emits closing, stops Timer1 and Timer5, flushes the logbook writer and closes the settings. I move those steps into one shutdown routine. FormCloseQuery keeps asking and then calls it. A second entry point calls the same routine without asking and then calls close(), so the first-start path can leave the program without the question. I still need to check that the close event consults closing_, so that close() does not ask again. If it does not, the first-start exit would still be interrupted.

The "QSO añadido" news has three parts: Label39, Timer2, and status panel 5. makeLogCurrent already clears panel 5, but only when its text starts with "QSO añadido", so other messages in that panel survive. I put that test, plus hiding Label39 and stopping Timer2, into one helper. I call it in three places: in makeLogCurrent, after a deletion in EliminarQSOClick, and in SpeedButton1Click whenever out.refusal is not R::None. In that last case it runs before the call and exchange fields are written back, so the refusal text never appears next to an older success. Stopping Timer2 keeps a pending timer from acting on a label that is already hidden.

The Carbon style sets "color: white;" on SpeedButton1 with no condition, so the style sheet overrides the palette's disabled grey. Scoping the rule to QPushButton:enabled fixes this and still lets the palette handle the disabled state. The other choice was to restyle the button whenever it is enabled or disabled, which would need hooks at every setEnabled call. A test should grab the button with it enabled and then disabled, and check that the caption's lightness differs between the two.

In makeLogCurrent, dameconfirmados() only runs inside the last >= 1 branch, and the created-log path returns before reaching it. As a result, a new log shows stale QSL counters. I move the call next to Button1Click() so it runs for both new and opened logs, and drop it from the branch. For a created log, showFrequency(QString()) leaves the frequency empty. Instead I give it zel::defaultFrequencyForBand(entry_->band()), which should match what a band change gives, but only when isCatConnected() is false, so a connected rig's own frequency is kept. The log-windows test should expect "7.042" for 40M and "0" in Label37, Label34 and the QSL labels, including Label57 on an opened log.

The deletion question now passes zel::Prompter::Answer::No, so pressing Enter does not destroy a QSO. The prompter interface gains a default-answer parameter, so overriding test prompters must accept and forward it. The creation dialog's overwrite question is handled in its own file. The last change is the Tools menu entry, which becomes "Calculadora de Locator". A test that checks the menu texts are Spanish and whole would catch that kind of regression.

Edge cases to watch. A refused add with no earlier news should leave panel 5 as it is; the prefix check covers that. A deletion that empties the log should still clear the news, and selectRow should only run while g.hasQsos(). The shutdown routine must stay idempotent enough that a later close() does not flush or close the settings twice in a harmful way. That still needs a look once I wire up the caller.